The stats page tests repeat the same setup in each test function: force English texts, then apply the dive computer model and the measurement unit from the current data row. The charts and history tests carry identical copies of this block, so a future change to one can easily miss the other. I'd like both tests to share one setup step so they stay consistent without changing what either test checks.

Today both tst_StatsPages::charts and tst_StatsPages::history fetch the "model" and "unit" columns, create a TestEnvironment, store the "Language" setting as "0", call Settings::instance().setCurrentDiveComputer(model) and Internationalization::instance().setMeasureUnit(unit). Apart from charts fetching page and history fetching texts, they differ only after that: charts computes a chart for a page, history computes the history summary. I plan to move the common part into a free function in the file's anonymous namespace, next to logbook(), that takes the TestEnvironment by reference and does the QFETCH of model and unit itself. QFETCH reads from the current data row and works inside a helper called from the test function, so the data columns need no change. Taking the environment as a parameter rather than creating it inside the helper matters: the environment has to outlive the helper and cover the rest of the test body.

After this, charts no longer needs its own model and unit fetches. History still fetches model itself, since it probably uses it again further down; fetching the same column twice in separate scopes is harmless. No new test is needed. The existing charts and history data rows should keep passing unchanged, which shows that the shared setup behaves exactly like the copies it replaces.